During live playback the mixing thread can stall at a mix point. When the playing row's jingle was not already opened, the thread opens it right there, which reads the jingles database and the disk. Playback must never wait on that. The jingle should be made ready well before the transition, and if it still is not ready in time, the transition should go ahead without it. Renders may keep opening it on the spot.

Today PlaceJingle handles a missing or stale prepared jingle by freeing the stale stream and counting a late preparation when the mixer is not decoding. It then calls OpenJingle anyway, so live playback still pays for the database read and file open on the mixing thread. The count is bumped and then ignored. The fix is to return right after counting when the mixer is live. A decoding mixer, which is a render, has no real-time deadline, so it keeps opening the jingle in place. Returning early means the preparation has to arrive sooner. So I add PrepareRowJingle, which reads the kColJingle cell of PlaylistPos under the engine lock and prepares it when jingles are on. The deck preparation can call it together with the next deck. The status tick still calls PrepareJingle for songs that its own paths start.

Because both the deck preparation and the tick may prepare the same id, PrepareJingle returns early when g_prepared already holds that id with a live stream. Otherwise it would reopen the stream and free a good one. OnMixPointSync now reads CurrentJingleId from the row itself, since the tick may not have run yet. Tests should cover three things: a late jingle is skipped on a live mixer, the late count goes up, and preparing the same id twice keeps the same stream.